An IN (subquery) search condition reports that it leaves no row only when its subquery turns out empty. In every other case it answers false, even when the condition itself could still prove that no row survives. The planner, which prunes joins and filters on this answer, then misses those empties. It should get the fuller answer.

Right now SQLRSSCInSubquery::LeavesNoRow holds the subquery for execution and returns true exactly when the held values are empty. In every other case it returns false. When the subquery has rows, that false cuts off whatever the base SQLRSSCSearchCond::LeavesNoRow would have concluded, which is probably a check on the tested value or other generic reasoning. The fix is narrow. I keep the early true for an empty subquery, keep the catch that answers false when the error belongs to the first row (as for EXISTS), and otherwise fall through to the base-class answer instead of a flat false. I prefer that over copying the base logic into this class, because the base stays the single source of truth.

One edge case is a NULL held pointer, which now also defers to the base. Tests should pin down that the pushed-down plan matches the local one for a constant IN, TRUE or not, with NOT, and with a subquery that yields NULLs. The IN should sit ahead of a sorted join, next to ON conditions that empty one outer-join side.